Evaluating spec conditions spends too much time on small, frequent lookups. Every atom in a condition is read byte by byte through a character-class helper. Finding the builtin body that starts at a given offset in the builtin spec text runs a binary search each time. Both are on hot paths of spec expansion. The wanted outcome is that these lookups become cheap constant-time or near-constant steps. The accepted atom characters and the bodies found must not change.

Right now is_atom_char calls c_isalnum and then compares the byte against seven punctuation characters: underscore, plus, comma, minus, dot, equals and at. Every condition reads its atoms one byte at a time, so this test runs constantly. I want a 256-entry boolean table built at compile time by a constexpr function. Then the test becomes a single indexed load, and I can drop the char-class include from this file. The table has to accept ASCII letters and digits only, exactly as I expect c_isalnum does. Because it is indexed through unsigned char, high bytes stay out of range of nothing and are simply false.

builtin_body_at currently binary-searches builtin_bodies by start offset. Instead I am adding a bucket index, builtin_body_buckets. For each run of 1 << BUILTIN_BODY_BUCKET_BITS bytes of builtin_spec_chars, it names the first body that starts in that run or later. The lookup jumps to the bucket for the offset and walks forward while a body's start is below the offset. If a start equals the offset, it returns that body; otherwise it returns nullptr, just as before. With 64-byte buckets there are probably only a few bodies per bucket, so the linear walk stays short. The bounds checks against builtin_body_count cover a bucket that points past the last body.

The bucket array is generated data declared next to builtin_bodies, and whatever generates it needs a look. A test should check every bucket. The entry must be at most builtin_body_count. The body it names must start at or after the bucket's start. The body before it must start before the bucket's start. Together these guarantee the walk reaches every body and skips none.